In the investment confirm window, a cash line's splits show only as read-only text, one "category amount memo" line each. Users cannot edit splits, add or remove them, or edit or create an instruction for the amount from that window. They should be able to do all of this there, the way the banking confirm view probably already allows.

Today the header keeps two labels for splits, splitsLabel_ and splitsText_. The transaction page fills splitsText_ with a plain string that a local splitsText helper builds from the splits array. Nothing in it can be edited. I want to reuse the existing InstructionSplitTable widget and not write a new editable table. So the header gets a forward declaration for it and replaces splitsText_ with splitTable_. It also gains addRemoveSplitsButton_, instructionButton_ (a pop-up of "edit this instruction" and "add instruction for this amount") and cashButtonsRow_ to hold the two buttons, so the whole row can be hidden for non-cash lines.

The text helper goes away. The menu titles come from banking/ConfirmView.h, so they match across views. Menu items enable through validateMenuItem when the menu is about to show. Any edit in progress is committed before add/remove runs. Edits to cells go to splitChanged with the row and column. Tests should check that the objects are named splitsTable, addRemoveSplitsButton and instructionPopUp, that menu enabling follows the processor, and that a cell edit reaches the processor with the right row and column.